The plugin host reaches up into the application layer: building the filter menu needs the concrete Pelmark application class and its item cap. That ties plugin code to one app. Filter menu building should work through the framework's generic application and leave things alone when an application offers no filter menu.

Right now BuildFilterMenu includes the app header and calls CPelmarkApp::Get(). It uses that object to remove the filter menu items and then to add up to CPelmarkApp::kMaxFilterMenuItems names from g_names. This is the one spot in this file that depends on the app layer. The plugin host already exposes an abstraction for this elsewhere, since the grid preset items go through Services().addGridPresetItems. I could add another callback to that services table. I'd rather define a small FilterMenu interface in plugin_host's own header, though. The application derives from it and overrides the add and remove methods.

This file then looks up framework::Application::Instance() and tries a dynamic_cast to FilterMenu. If the cast fails, BuildFilterMenu still marks g_menuBuilt, runs FindFilterPlugins and calls the grid preset hook. It just creates no menu items. The cap constant moves into plugin_host, so the loop and CPelmarkApp::AddFilterMenuItem share the same value. CPelmarkApp has to derive from FilterMenu and mark both methods override.

A test should check two things. First, an application that implements FilterMenu gets a removal call followed by one add per plugin name, never more than kMaxFilterMenuItems. Second, a plain framework::Application gets no menu calls, and the plugin table is still filled.